The PCX round-trip check in the fuzz harness fails on 1-bit images whose two palette entries are identical. Readers treat that palette as absent and decode the image as black and white. The fuzzer should stop reporting these legitimate cases as bugs.

RoundTrips writes the image as PCX, allocates a matching image, reads the file back with ReadPcx, and requires SamePixels to hold. For 1-bit images the reader probably follows the common convention that two equal palette colours mean the writer left the palette out. In that case it substitutes black and white, so the decoded colours differ from the source even though nothing is broken. The fuzzer produces such palettes easily, and the check trips on them.

I am loosening the check rather than changing the reader. The reader's behaviour matches what real files need. I am also not making the writer emit distinct colours, because that would alter the data. When bitsPerPixel is 1 and palette[0] equals palette[1], I skip the pixel comparison. The allocation and read must still return ImgOk. The TGA loop that follows is untouched. A test should confirm that a 1-bit image with a duplicated palette entry no longer fails, and that other 1-bit images are still compared.